The SDL build always shows the 640×480 frame through an SDL renderer. It falls back to the software renderer when no accelerated one can be made, and there is no way to choose otherwise. On systems where the renderer is a poor fit, I want the frame drawn straight into the window's own surface instead. The choice is made with `--present auto|gpu|surface`, and a bad value gets an error naming it. Whichever path draws, the result must look the same: a whole-number nearest-neighbour scale, centred with black bars. Clicks and pointer positions must still arrive in back-buffer pixels.

Today `SdlBackend::Open` creates an `SDL_Renderer`, accelerated first and software as a fallback, and gives it a logical size of `kWidth`×`kHeight` with integer scaling. It also sets the nearest-neighbour scale-quality hint. The renderer then does three jobs: it draws, it turns mouse-button event coordinates into back-buffer pixels, and it serves `Pointer`, which calls `SDL_RenderWindowToLogical` and floors the result. Because these three are tied to one object, a second drawing path cannot be added without also replacing the coordinate mapping.

So I am moving presentation behind a presenter owned by the backend. `MakePresenter` takes the window and the requested mode and reports an error when it fails. The presenter describes itself for the verbose log and handles both mappings: `EventToFrame` for button events and `WindowToFrame` for `Pointer`. The renderer fields go away, along with the texture bookkeeping and the scale-quality hint in `Open`. The GPU presenter can keep the renderer's logical-size behaviour. The surface presenter has to do the layout and upscaling itself, and I want that part in plain functions with no SDL in them so they can be tested without a display.

The layout is small. `PlaceFrame` picks the largest whole scale that fits both dimensions, with a floor of 1, and centres the frame. For 1920×1080 that means scale 2 with offsets 320 and 60. When the output is smaller than the frame, as with 600×400, the scale stays 1 and the offsets go negative (-20, -40). I prefer that to refusing or shrinking, because the mapping back from window to frame stays one subtract-and-divide for every case.

`UpscaleInto` copies source pixels into the output at that placement. It takes byte pitches and a caller-owned scratch vector, probably for expanding a row once before repeating it `scale` times. It must clip on every side: negative left or top, frames overhanging the right or bottom, and frames lying entirely outside the output. It writes only the pixels the scaled frame covers. Clearing the bars is a separate step, so the upscale must leave every other pixel untouched.

The tests should check the upscale against the obvious per-pixel walk over a range of placements. These include exact fit, scale 3 with bars, negative offsets, offsets pushing most of the frame off the right edge, and a frame completely off to the left. A fill value shows that uncovered pixels are untouched. A second test should pin down `PlaceFrame`'s scale and offsets for several window sizes, including one smaller than the frame. The existing window test should run the pointer and click checks through the surface presenter at scales 1 and 3 and the GPU presenter at 2. At scale 3 the out-of-window probe probably needs to come closer, to -10,-5, so it stays a modest distance off the window. It must still read back as outside.

Beyond the backend, `Options` gains a `present` field defaulting to `Auto`. The parser accepts `auto`, `gpu` and `surface`, and anything else fails with a one-line message naming the bad value. `--present` also goes in the usage text. The destructor now just resets the presenter before destroying the window. The rest of `Present` and the fullscreen toggle still need a look to make sure they route through the presenter and no longer touch a renderer.